The player's compiler button (Compile) and its popup menu entry (RMenuSetRhythm) are always disabled, and clicking them would do nothing anyway, so there is no way to time a lyrics script against the disc. The compiler window should open from either control. While it is open, both controls should be disabled. Closing it should re-enable them and give focus back to the player. Closing the player should also close the compiler window. Lyrics should not be shown while the compiler is timing a script, because the two would fight over the same playback.

Right now createComponents disables the Compile button and createPopupMenu disables RMenuSetRhythm. CompileClick is an empty slot, and the header comment says it stays that way until the compiler window exists. That window exists now as TCompileForm. I also have a LyricsPlayback and WordsDisplayHost wired into the player, so the player becomes a CompileHost and finally has something to open.

CompileClick should disable both entry points and create a TCompileForm with the player as host, passing the device, message boxes and dialogs. Then it shows the form. I keep the form in a QPointer. The window deletes itself after closing, so the pointer must never dangle, and the monitor can ask compileForm() for it safely. The form reports back through compilerWindowClosed: that clears the pointer, re-enables the button and the menu item, and activates and focuses the player. The PlayerControls hook forgetCompilerWindow also clears the pointer. I could gray the controls by checking the pointer on every timer tick, but toggling them exactly at open and close is simpler and matches the test's expectations.

There are two interactions with playback. The words display gets a captureRunning predicate that reports true while CompileForm exists and is Compiling(). That way lyrics are suppressed while a script is being timed. endRunningCapture lets the player's transport end a capture in progress by calling EndClick, and only when captureRunning() is true. It always returns Done. In FormClose I close any open compiler window before stopping Timer1 and the device. I also call lyricsPlayback_.closeAtExit so the lyrics window doesn't outlive the device session. The header must declare the lyric state before the display host, because the host reads the state.

The startup test now expects Compile and RMenuSetRhythm to be enabled. A data-driven test should open the window from the button and from the menu item. With no editor file and the dialog cancelled, it should see the single "ソースファイルの読み込みに失敗しました。" box and both controls disabled. After close(), compileForm() should be null, the controls enabled again, and the QPointer should eventually clear once the window is destroyed.